When the classes or sections can't be read as the admission list's filter dialog opens, either because another program holds the database lock or because one section row is damaged, the dialog gives no lasting sign of the problem and no way to recover. Its lists may be stale, but "Apply" still looks usable. The dialog should say under its fields what failed and offer "Try again". That message should stay after the message bar clears. "Apply" should filter nothing until the lists are read. Once the fault is gone, "Try again" should reload the lists without moving any field or losing the user's choices, and "Apply" should filter again.

The filter dialog for the admission list reads the classes and sections when it opens. A failed read probably appears only as a passing bar message. After that, the dialog still shows whatever an earlier read left in its dropdowns, and "Apply" would turn those into a filter the user can't trust. The fees master and expense dialogs are getting the same treatment at the same time: a standing failure line inside the dialog with a "Try again" button, and the save action withheld while the line stands. The admission list needs a test that pins this down for the student filter dialog.

I want two ways of failing, as data rows. One holds another program's lock with HeldLock on the shell's database file. The other inserts a section named "Damaged" whose created_at is "not a date". The expected texts are "Error loading classes: database is locked" and "Error loading sections: Section \"Damaged\" cannot be read: Column created_at holds \"not a date\", which is not a date". The lock case fails on classes and the damaged-row case fails on sections, so both lists are covered. A WaitClock keeps the lock wait from costing real time.

After opening the dialog I run the queued work and then let the messenger's messages pass. That proves the line under the fields outlives the bar. The test checks the line's visibility and exact text, checks that its button is visible, and checks that Apply is disabled. Relying on the disabled state alone isn't enough. So the test also picks "Class 1" and clicks Apply anyway, then asserts that the dialog is still the host's current dialog and that the list has no filters.

Recovery goes through the keyboard. I release the lock or delete the damaged row, tab to the "Try again" button with the keyboard driver, and press Return. That proves the button can be reached and works without a mouse. Before tabbing I record where the class and gender fields sit relative to the window. After the reload and a processEvents call, the line must be hidden and both fields must sit exactly where they were. Hiding the line must not shift the form. The edge case that matters here is the user's choice: the class dropdown must still read "Class 1" after the reload. Section "B" must now be offered, which shows that the sections were really re-read. Apply must be enabled. Clicking it should close the dialog, leave one filter, and show only Bala and Asha.

For this, StudentFilterDialog has to expose the failure line and the apply button, alongside the class, gender and section fields the test already reaches. I still need to check which of these accessors exist. StandingFailure comes from the page-states header, and the keyboard driver and message-time helpers become includes. The dialog itself needs to drive Apply's enabled state from whether the lists were read, and it must keep the current selection across a reload. That work belongs in the dialog code, not in this test.

I considered asserting only the bar message, but that says nothing about the dialog once the bar is gone, which is exactly where the problem lies. Checking that Apply is disabled and also that clicking it filters nothing covers both the visible state and the behaviour. The final shownNames check uses QTRY_COMPARE because the list may refresh after the dialog closes.